When the tall-message test under X clicks to raise the message box and no box appears within 30 seconds, the test fails with no picture of the screen at that moment. A saved screenshot of what showed instead is wanted, so the failure can be diagnosed from the report.

In the `raise` lambda of the TallMessageUnderX test, the hand clicks `kAddToTitle` on the main window. It then waits up to 30s for `OtherWindow(display, main.id)` to find a second top window. If none turns up, the lambda returns the empty optional straight away. Only on the success path does it wait for a still screen and call `desktop.Save(name + "-" + step)`. So the one case that most needs a picture, where no box appears, leaves nothing behind. The report has no way to show whether the click missed, a dialog came up somewhere unexpected, or the window manager hid it.

I will turn the early return into a block. It saves the desktop under `name + "-" + step + "-no-box"` before returning the empty box. The suffix keeps that picture distinct from the success picture for the same step. I do not wait for a still screen first: the 30s wait has already run out, and what matters is the state as it is. The caller's handling of an empty result stays as it is.